When none of the monospaced Japanese fonts is installed, printouts quietly fall back to the system's monospaced font, and table headers may no longer line up over their columns. The user should be told once which font was used, so a misaligned printout has an explanation.

Right now printFont picks the first installed family from a fixed list, falling back to the system fixed font. It returns only a QFont, so QtPrinter::printing can't tell whether the fallback was used. I'm moving the list and the choice into a testable function that reports the family and whether it was listed. printFont gets an optional out-parameter for that result, which keeps existing callers unchanged. In printing() I pass that out-parameter and, the first time the font is unlisted, store its family in unlistedFont_ and set toldFont_. The UI side can then read it through unlistedFont() after the job and show the note.

unlistedFont_ must be cleared at the start of every job, before chooseTarget can cancel. Otherwise a stale name from an earlier job gets reported again. toldFont_ stays set for the printer's lifetime, so the user hears about it once, not on every job. Tests should cover three things: choosePrintFont's order and fallback flag, the note text, and the fact that a second fallback job reports an empty font.